The start screen gives no way to reach the progress view, which shows answers, accuracy and speed by module. The welcome page at the root of the module tree should carry a "Progress…" link under its paragraphs. It should look and behave like the other clickable links and be reachable by keyboard. Welcome pages elsewhere in the tree should not show it.

WelcomePage's constructor places two paragraph labels and then calls stackControls. It has nothing clickable. FormQn already wires ClickableLabel instances such as LabelHighScores to slots that open windows. I'll follow that pattern rather than add a button, because it keeps the link consistent with the others. I'll place a ClickableLabel at the LabelProgress layout slot, which sits under the paragraphs. It uses plain text, the paragraph font, the link palette colour, a pointing cursor, TabFocus and an accessible name, since a label gets no keyboard focus unless told to. It starts hidden and goes through addControl before stackControls, so the page handles it like its other controls.

The welcome page is probably shared by every Welcome node, so visibility can't be fixed at construction. I'll add showProgressLink(bool). TreeViewModules_NodeClick calls it after DisplayInitialPage, passing whether the entry's parent is empty, which marks the tree root. FormQn connects the label's clicked signal to a new LabelProgress_Click that opens the progress view. A test should check that the link shows only for the root Welcome node and that a click opens progress.